Several tests and fuzz targets each frame a driver message by hand: they size a buffer from FrameCapacity, call EncodeDriverFrame, then trim to the returned length. That boilerplate is repeated everywhere and easy to get wrong. Test code should frame a message, or a reply, in a single readable call.

In this fuzz target the unsolicited-message check builds a stack array of FrameCapacity(sizeof message), encodes the eight-byte message with EncodeDriverFrame, and wraps the result in test::Bytes before feeding it to the fake port. The same steps are repeated in the read fuzzer's onSend, where the reply also gets a leading 10 06, and in a static Frame helper on one test fixture. Since the fake Portkit support code is what every test already includes, I'll put shared helpers there: Framed to encode a message, and Answer to return the DLE ACK followed by the frame. Then callers no longer need link/frame.h, and this file can drop that include.

Here the call becomes Feed(test::Framed({...})) with the same bytes. The abort check on slot 0 being in use with FrameBytes[7] equal to 0x02 still pins down that the frame is encoded correctly. The fixture's Frame callers have to switch to Framed.